Array arguments to statistical functions such as AVERAGE, MAX, MIN, LARGE and SMALL do not treat an error element the way an error cell in a range is treated. The error element should become the function's result, unless the calculation state says errors are to be ignored. Array constants and ranges should agree on this.

In FoldWalk and CountWalk, an array argument is folded by calling aggregate.AggArray(v.Array) directly. Because that call is made without the calc state, state-dependent behaviour cannot reach the array path. That covers error handling and probably the row clip. I am routing both sites through the shared AggregateArray(aggregate, array, state) helper, as the other stat walkers and the array data token now do. The aggregates themselves now return the first error element from AggArray.

In CountWalk, an array that folds to an error used to fall through to the average or count handling. For AVERAGE it now has to stop: skip the rest of the arguments with SkipRest, the same as the existing error branch, and return the error. I limit this to the average case so that plain counting does not change. Tests should cover AVERAGE({1,#DIV/0!}) returning #DIV/0!, MAX and SUM over an array constant that contains an error, and COUNT of the same array staying a count.